In the screenshot overlay, the selection can lag behind or jump away from where the mouse actually was. When the message queue falls behind, the drag start point and the hovered window are taken from wherever the cursor is at the moment each message gets handled, not from where it was when the button went down or the mouse moved. The selection should follow the pointer exactly, including the anchor of a drag. The overlay's modal message pumping should also behave the same as the library's own modal windows.

Today HandleMessage ignores the coordinates in WM_MOUSEMOVE and WM_LBUTTONDOWN. On button down it calls GetCursorPos and ScreenToClient to get m_dragStart. OnMouseMove also calls GetCursorPos, then converts to client coordinates only while dragging, and otherwise passes the screen point to the EnumWindows search. GetCursorPos gives the live position, so the point can drift from the event being handled. I'll read the point from lParam with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h and keep the sign on multi-monitor setups. OnMouseMove will take a POINT. That point is already in client coordinates, so the drag branch no longer converts, and the hover branch now calls ClientToScreen before the window search. That flip is easy to get wrong, and it needs a test: hover a window and confirm the right one is highlighted.

RunModal holds its own GetMessageW loop. It re-posts WM_QUIT when GetMessageW returns 0 and stops when it returns a negative value. CWindowWnd::ShowModal has the same loop inline. I'll pull the library loop out into a static CWindowWnd::RunMessagesWhileOpen(HWND) and call it from both places, so ShowModal's owner release and close code stay where they are. I still need to check that the library loop re-posts the quit request the same way this one does, because the program's own loop must still see it.

Tests should pin down that the drag start equals the point of the button-down message, and that a tiny drag selects nothing. Whether a tiny drag counts is up to screenshot::DragSelection. They should also check that the selection follows the move messages' points while dragging.